Saving fails when the file's path contains forward slashes, "." or ".." segments. The \\?\ long-path prefix makes Windows take the path literally, so such paths no longer resolve. Saving to any path the user could normally open should work, including long ones.

Right now extendedPath calls std::filesystem::absolute, falls back to the given native string on error, and returns it unchanged if it already starts with \\?\ or \\.\. Otherwise it adds \\?\ or \\?\UNC\. absolute() does not collapse "..", and it does not turn "/" into "\\". Under \\?\, Windows skips its usual normalisation, so a path like "folder/../name.txt" or one with mixed separators points at something that does not exist, and the save step fails. The fix is to do that normalisation myself: run lexically_normal and make_preferred on the absolute path, or on the original path if absolute fails, and only then add the prefix.

The check for paths already in \\?\ or \\.\ form has to move ahead of that, and it has to test the path as the caller gave it. A path the caller has already written in extended form must be left exactly as it is, and normalising a device path could mangle it. The UNC branch keeps working, because make_preferred still leaves a leading "\\\\". A test should save through a path with "/", "." and ".." segments and expect success. To make failures easier to diagnose, the test's message should also print the error value and failedStep, not just the message text.